The annealed MAP and MPE searches cannot be interrupted. Once AnnealedMPE or AnnealedMAP starts, the caller has to wait for every temperature step and every cycle to finish, and on a large network or with generous tuning that can take a long time. Callers already pass progress objects to other long operations. They should be able to pass one here too, and stop the search by answering false. On stop, the call should return ZUN_CANCELLED promptly and leave the assignment and first score unchanged. The probability of the evidence, which is already known by then, should still be reported as the second score.

Today ZUN_annealedMapSolver::Solve seeds its generator, sets up, and then runs a temperature loop. Each step runs tuning.numCycle cycles, and each cycle calls Visit for every search node. Nothing inside that loop looks outward, so the only exit is the natural end, and Solve always returns 0. The network-level AnnealedMPE and AnnealedMAP forward to AnnealedSearch. That runs the solver on a working copy, so cancellation has to be threaded through all four signatures as a trailing ZUN_progress*, defaulting to nullptr in the three public ones so existing callers keep compiling.

I'll ask progress->Report before each Visit. A node visit is the unit of work here, so checking there bounds the delay after a refusal to one belief update. Checking once per temperature step would be cheaper, but a single step can span many cycles. The search has no way to estimate how far along it is, so I pass no text and -1 as the percentage, through a named constant rather than a bare literal. On refusal I size states_ and bestStates_ to zero and drop beliefs_ and scoreHistory_ with swaps so their memory is actually released, not just cleared. Then I return ZUN_CANCELLED before bestOutcomes or firstScore are written. By that point secondScore already holds the evidence probability from set-up. AnnealedSearch therefore copies second into secondScore when the status is ZUN_CANCELLED, and then returns the status as before.

The test needs a progress that counts its calls and refuses at the k-th one. It should check that the search returns ZUN_CANCELLED, that the assignment and firstScore are untouched, and that secondScore equals P(evidence) on a small hand-computed network. It should also check that no report carries text or a percentage, and that a progress which never refuses gives the same result as passing no progress.